The request guard is too lenient today. An HTTP/1.1 request with no Host header gets through. So does one with several Host or Origin headers, because only the first value is compared. WebSocket upgrades are accepted with any non-empty key and are turned down without telling the client which version to use. We want such requests refused with a fitting status. A request that passes should name exactly one local host, or none where the protocol allows it. The fuzz harness should check these properties on every request the reader completes.

At present the fuzz harness's check_complete calls server::is_allowed and throws the result away. That only confirms the call does not crash. is_allowed uses has_header plus req.header("host"), which reads a single value, so a second Host header escapes the check. A missing Host is never refused, even on HTTP/1.1. Now that the guard reports a status and a reason, with 400 for a missing or repeated Host and 403 for a foreign host or origin, the harness can assert real properties. Any refusal must be 400 or 403. When nothing is refused, the headers the harness counts must include at most one "host", and is_local_host of the header's value must hold exactly when one is present. I count the hosts myself from req.headers rather than trust the guard's own lookup. That way the property checks the guard against an independent count.

While walking the headers I also require every field name to be non-empty and free of space, tab and colon. The reader should guarantee this, and the new checks depend on it. For upgrades, upgrade_refusal may only return 0, 400 or 426. Whenever it returns 0, is_valid_key must accept the key and accept_key must yield 28 characters, because the base64 of a SHA-1 digest always has that length. This catches a key check that lets malformed keys reach the handshake. The integration tests probably also need Host lines on their HTTP/1.1 requests.